When a test puts one machine out of step on purpose, the check for "out of sync" lines today either gives up on every line or trips on the expected one. The honest machines' lines should still be checked and only the deliberate culprit's lines tolerated, so that real desyncs beside a hostile or flooding machine are not missed.

Right now the hostile-machine soak test sets `outOfStepWanted = true`, and its own comment says the honest ones are checked below. That flag seems to excuse out-of-step lines across the board. The flooding test sets nothing, so any host line about the flooder going out of sync would fail it. `OutOfStep()` looks only at the first "out of sync" line in each log, with no regard for who it is about. What I want is a list of expected culprits, the host's seat numbers in `falsePlayers`. The scan should then walk every "out of sync" line, read the number after ", player ", and return the first line whose player is not in that list. A line with no player number reads as 0, so it still counts unless 0 is listed.

In this file the hostile test lists seat 4 in place of the blanket flag. The flooding test lists seat 3. The network-play test that starts a differing client lists seat 2. The teardown clears the list along with `outOfStepWanted`. A test should show that an honest machine's desync still fails these tests while the named seat's lines pass.